The XML reading and tree-writing code lives in a catch-all "tools" directory and namespace. Its XML writing leans on an XmlDocument wrapper kept under "documents". Neither name says what the code is for, and "tools" reads as a bucket for unrelated helpers. I want the XML reader and tree writer grouped under a name that says they are XML code, and the document wrapper placed with the shared base code. Every caller must follow, including the CLI tree command, the fuzz target, the benchmark and the tests, so that the build stays whole and behaviour stays exactly as it is.

Today the XML reader (TXMLNode, readXmlText, treeText, displayText, the kXML kind constants, kMaxXmlDepth and kMaxXmlNodes, TXMLStringReader) and the tree writer (XmlTreeItem, treeItemOf, writeXmlTree) sit in the tools namespace under a tools/ include path. The writer builds its output through documents::XmlDocument and documents::XmlNode. Nothing about the behaviour is wrong. The trouble is organisation: "tools" says nothing about the code inside it, and the writer's dependency sits in a separate "documents" grouping that looks like a general base layer.

I plan a pure move and rename. The reader and writer go to an xmltools/ include path and an xmltools namespace. The document wrapper becomes base::XmlDocument with base::XmlNode under base/. I could keep a tools alias namespace, or forwarding headers at the old paths, so callers would not have to change at once. The callers are few, though, and all in this project: the CLI's runTree, the fuzzer entry point, the benchmark, and the reader and writer tests. A clean cut is simpler, and it leaves no second name that people might keep using. So I update every reference rather than add shims.

The writer test file changes only mechanically. Its include of XmlTreeWriter.h and XMLReader.h moves to xmltools/. The using-declaration for XmlTreeItem and the helper treeOfFile switch to xmltools::. The edited() fixture builds its tree from xmltools::kXMLDocument, kXMLElement and kXMLAttribute. The writeXmlTree calls in the parameterised case test and in the two edit tests take the new qualifier. The expectations themselves stay put. The round-trip case still compares the written input.xml with expected.xml, or expects a runtime_error and an empty project directory. The edit test still expects copy.xml to hold "<Par_Gen v=\"\"><Ser_Baud>9600 = fast</Ser_Baud></Par_Gen>". The refusal test still expects "bad name = 1" and "= 1" to throw and the old "<old/>" file to stay whole.

Because the expectations stay the same, the existing tests already pin down what matters, which is that nothing in the output changes. The bounds cases in the reader test use kMaxXmlDepth and kMaxXmlNodes by their new qualifier, so the depth and node limits are still checked at their edges. The DisplayTextByKind test keeps its "File: pargen.xml" and "goProcessingInstruction" strings. I don't see a need for new tests. A build that compiles every caller against the new headers, with the suites passing unchanged, is the evidence I want.

Beyond the sources, the build files need to know the new directory layout and source lists. The CMake or equivalent targets probably list tools/ and documents/ files by path, and include directories may need a look too. The fuzz and bench targets likely compile the moved sources directly, so I have to check them as well. Test data folders such as tests/data/xmlwrite are addressed by path, not namespace, so they should be unaffected.

One edge I watch is stray qualification. Inside writeChildren, names like kXMLElement are used unqualified and resolve through the enclosing namespace, so the opening line must become xmltools, and the closing namespace comment should follow it. Otherwise lookup fails at compile time, or a half-renamed namespace is left behind. I will also grep for remaining "tools::" and "documents::" uses, including in comments and docs, before calling it done.